There is no benchmark for live drawing as a display window actually runs it during acquisition. That means three traces with moving markers, points arriving one at a time through the deferring canvas, each finished sweep kept as the previous drawing, and a screen update at a fixed cadence. The existing live-point benchmark does not measure this path. Work on skipping redundant redraws and on inlining the per-point trace accessors therefore cannot be judged against a realistic load. I want a per-point cost figure for this scenario, for both a short and a long sweep length.

Today the benchmark file measures a single live point (BM_LivePoint, with sweep arguments 10 and 20000) and Smith chart repaints. Nothing in it draws through TDeferredCanvas, and nothing cycles sweeps. The real window loop interleaves several things. Each arriving point is added to every trace, then MoveTraceSection is called for the newest index. At the end of a sweep, FillGrBufXY keeps the drawing and Vyprazdni empties the list. Every so many points the deferred canvas is flushed to the image. The per-point hot spots are AddXY, GetX and GetY, which are being moved into the header, and the new logic that leaves a point alone when it stays on its pixel. Their effect only shows up when all of these run together.

I'll build a TRaster on a 330×220 TImageCanvas wrapped in a TDeferredCanvas. The x range is 0 to sweepLen−1. There are three traces with Dots.Moving set. I paint once and flush before the timed loop. Each iteration is one point index i = k mod sweepLen, and the sweep count s = k / sweepLen shifts the phase of a sine curve, so consecutive sweeps differ. I flush every 3,200 points, which is 16 ms at 200,000 frames per second. Counting one item per iteration gives a per-point rate, reported in nanoseconds.

I use sweep lengths 101 and 20001. The short one makes the end-of-sweep handling and the removal of the previous drawing frequent. The long one stresses the deferred store between flushes. The odd lengths keep the flush cadence out of step with sweep boundaries. The benchmark only needs to build and exercise the path. Correctness of what ends up on screen is checked by the sweep-end and pixel-stay tests.